The sign window exposes the row's item-graphic path, GraphicFile, as a public member. Tests write to it and read it directly, so they bypass the item-graphic dialog and can put the window into states a user could never reach. The path should become internal to the window. Tests should drive it and check it only through what a user can do and see, so they keep passing when the window's internals change.

GraphicFile sits in the public section of the window class and holds the item-graphic path of the row being edited, which is grid column 9. In this test, a picture is written by hand, loaded straight into Image1 with loadPicture, and assigned to w.GraphicFile. After a SKU lookup the test checks that the member is empty. Other test files do the same: they set a fake path like "/pictures/x.jpg" that never goes through the dialog. I want to move the member into the private section. Every test access then has to go through the mnuFileGraphic action with a file queued in the test dialogs. I could add a public getter instead, but that keeps the tests coupled to internals. Going through the dialog is closer to how the feature is really used.

Two things need a real route. To set a picture, I queue a file from PrintTest::writePicture, trigger mnuFileGraphic, and check that Image1 has a picture. To read the path, I queue a cancel (std::nullopt), trigger the action again, and look at the fileName of the last file request. This works because the dialog starts from the current path. The comment should say that. The fake paths elsewhere become real written pictures, since the dialog probably needs a file that exists. In the table test, the items.txt queue has to move after the graphic trigger so the queued files are used in the right order. The test should pin down that after a successful lookup the picture is gone and the dialog starts from an empty name.